At low budgets, up to about 150 kbps, slide shows and other still pictures come out worse than they should. The one-pass rate control starves each slide's key frame, wastes bits refining the middle of a slide and then leaves the last slide coarse. Stills at these budgets should get each slide's quantiser chosen as a whole, from one cut to the next, so key frames get their fair share and quality stays even across the show.

Once the plan sets groupQuantiser for stills at low budgets, encodeFrames gathers a still's frames from one cut to the next and passes them to the group quantiser, which chooses a quantiser for the whole group. Right now choose() sees only the frames and the reference coded before the group. It has no way to tell a key frame from a frame that just shows the previous picture again, and in a still nearly every frame is a repeat. I want the quantiser to know this so it can price repeats at next to nothing and give the key frame the budget. So I keep a groupRepeats vector next to group and pass it to choose(). choose()'s signature and its costing have to change to match, and that still needs a look.

A frame counts as a repeat when it is not an I picture, when keys reports still(), and when its pts is exactly one past the frame before it in the group. The pts check matters because the guard can leave frames out. A frame that follows a gap differs from its predecessor in the group, not from the one shown just before it, so it should not count as a repeat. The first frame of a group is never a repeat. groupRepeats must be cleared with group after each codeGroup so the two stay the same length. A test should check that skipped pts and key frames come out as false.